The hookset tests have grown into some twenty small cases that repeat one another. Several loop over command lines but only some of them say which line failed, so a failure often points at a shared helper with no clue about which arguments caused it. The run-as-another-user case also checks less than the rest: it never looks at standard output. I want the same behaviour covered in a few grouped tests. Every failure should name the exact command line, and every refusal should get the same full set of checks. That keeps the suite readable and failures quick to trace.

Right now the fixture has three layers. A `run` wrapper sets `argv0` to "hookset". `expect` checks status, stderr, empty stdout and, on a refusal, an unchanged sendmail.mc. `expect_line` adds a check that the file equals the fresh `mc` plus one line. The tests are split very finely: missing parameters, empty arguments, ordering, last value wins, non-option stops scanning, the name and socket limits, fail type, timeouts, status, add, replace, and refused characters. Every loop uses SCOPED_TRACE, but each traces a single option word, not the whole command line. The suid case builds its own RunOptions and checks status, stderr and the file by hand, so it never checks stdout.

My plan is to let `expect` take an optional RunOptions, copy it, and force `argv0` onto the copy. The suid case can then go through `expect` with the nobody options and get the same stdout and untouched-file checks. `expect` also opens with a SCOPED_TRACE of the shown arguments, so any failure inside it names its command line. With that, the `run` wrapper has no callers except the no-sendmail test. That test expects no getopt diagnostic, so it can call `run_prog` directly.

Next I group by outcome. All refusals go into one test, and each entry is a full `expect` call. The comment says options are judged in command-line order and the first refusal ends the run. The missing-option and emptied-option checks share one loop over the pairs of `full()`: one copy drops the pair, the other blanks its argument. That is tidier than two separate loops, but it only works if `full()` really is strict option/value pairs. I'll check that before relying on the index arithmetic. The erase offsets can be cast to `long`, which lets the `<cstddef>` include go.

Accepted lines become a table of arguments and expected appended line. The file is reset to `mc` before each row, so the rows stay independent; the old test had to reset by hand between cases. I don't want a "last value wins" row that ends up writing F1 again, because that passes even if the overrides are ignored. So the row puts the overrides after `full()` and expects a distinct result: a disabled `zz` declaration with F=T and timeouts C 9, R 8, E 7, S 6. That one row also covers fail type 0. The 24-character name, the 1033-character socket via a small socket-line helper, fail type 2, leading-number timeouts and the trailing-garbage status values become rows too.

The replace-in-place tests depend on what earlier calls left behind, so they become one ordered sequence with no reset in between. The steps are a 1000-character socket, then plain f1 replacing it whole, then disabled, then enabled again, and finally `-a`, which must append a second F1 rather than replace. The row loops print the shown arguments on the file comparison, because that check is outside `expect`'s trace.

Some smaller points. Turning USAGE, ADD_FAILED and the f1 line into std::string lets "message" + ADD_FAILED work without wrapping. The 1034-character socket string can be reused with `substr(1)` for the writer-limit case at 1033. The status-value loop has to take its variable as std::string so it can be joined into the expected "Invalid status …" text. The tests should still pin down every exit code and exact message the old cases checked: 0, 1, 2, 4, 5, 6, 8, 9, 10, 11, 13, 14, 15, the getopt texts, and the file contents byte for byte.